When a sender's first packets are delayed as it starts, its clock places them before the recording's start even though they arrive after it. Today they are clamped to the start, which squeezes them against the following frames. The export should begin early enough to keep them where they belong. Each session after it should move back by the same amount so consecutive sessions still line up.

In Export, each session is fed by FeedSession at feed.baseMs, and baseMs then advances by s.LengthMs(). On the feed side, packets that arrived after the start but were placed earlier by their sender's clock get clamped to zero. That squeezes a held-up first frame against the next one. I'm changing FeedSession to walk the first moments of the session and begin the export at the earliest placement among packets that arrived after the origin. It then reports how much earlier than the origin that is through FeedOptions::leadMs. The session is now that much longer on the output timeline, so the next session's base has to move by the same lead.

In this loop I keep a local lead, point feed.leadMs at it, and add it to baseMs after each session. Growing the limit instead would not work, because baseMs is what places later sessions. FeedSession probably only writes the lead when the session starts cleanly, so if it fails early the value may be stale. That doesn't matter here, since a failure returns right away. A test should check that the gap between the first two frames stays at its sent spacing and isn't squeezed. Across several sessions, the next one should start lead milliseconds later.